Every span that a fragment shader draws runs the per-pixel coverage test: scissor mask, stroke anti-aliasing and the like. It also interpolates every varying that this test reads, even when the whole span is plainly at full coverage. Long interior spans of scissored fills, thick strokes and turned images pay this cost for nothing. They should skip it while still producing exactly the same bytes as the reference path.

Right now the rasterizer's span routine interpolates every varying in `varyingMask_` for each pixel, and the shader's `coverage` step computes a factor for each pixel. The program interface has no way to say "this span is fully covered". Because varyings are interpolated monotonically along a row, coverage that cannot peak inside a span (an axis-aligned scissor, the stroke's |2u−1|, the along factor v) can be decided from the span's two end pixels. So I am adding an optional `covers` callback to `FragmentProgram` that takes the first and last pixel's varyings. Alongside it goes a mask of the varyings that shading still reads once the test is skipped, and a `covered` flag on `SpanIn` so the shader knows to fill its factors with 1.

A program-side callback fits better than guessing the answer inside the rasterizer, because only the shader knows which masks are monotonic. The callback has to be exact: the stroke factors are checked one at a time, because two negative factors could multiply to 1. The rasterizer should ask only for longer spans on the Spans path. A test should check that translucent scissored fills, thick translucent strokes and rotated images give the same bytes as the reference path.